On the live camera panel, the draw button is a dead end. It is shown greyed and a click does nothing, because the board window is not wired in yet. Users should be able to press it and land on the drawing board with the picture they are looking at, rotated and zoomed as shown. They need the board's own set of buttons, popups, a colour picker and zoom. A cut from the live view should also float onto the board. Leaving the board must bring live video back. Nothing should land in the user's save folder, and the user's own files must never be deleted.

Today the panel treats tag 25 (draw) as a button whose window is missing. WindowMissing returns true for it and for 23, so it gets no click handler and shows at reduced opacity. The existing tag test pins exactly that: opacity below 1, the menu type stays 0, and video keeps playing. The board canvas form exists elsewhere in the project, but the panel neither owns it nor has a face for it. So the fix is to drop 25 from WindowMissing, keep 23 (the book window), and build the board side of the panel.

The way in should follow the user's path. The draw button takes a still shot of what the video form shows, and the board opens with that as background. I would rather not save the shot into the configured SavePath and delete it afterwards, because that risks touching a user's file with the same name. The shot goes into a private temporary directory and is removed once read. A separate OpenBoardWith(file) entry point takes any picture. It returns false with a message box when the file cannot be read, leaving the panel live. It never deletes the file it was given. That also lets tests open the board without going through the camera. Without a playing camera the draw button should show one message and stay on the live face.

The board face is data-driven like the live menu buttons. A table of fifteen entries: three command pictures (config, minimise, close) in lytBoardCmd with tags 1–3 and no hint, and twelve board buttons in lytBoardMenu with tags 4–15, each with its THint_Board text. The popup items get a similar table, thirteen items across thickness, shapes and erasers, each with its tag stored as action data and a bitmap icon. The colour popup holds a quad, box, hex text box and hue picker, and it drives the canvas pen colour. The canvas colour is in BGR order, so hex FF8000 becomes TColor 0x0080FF. Zoom clamps between 1 and 3. The board posts wheel requests to the panel as a custom event, and the panel's event() override hands them back. The panel also has to become the transient of the canvas form while the board is open, and of the live form again when it closes. Otherwise the window manager stacks it behind.

Edge cases. A huge shown size, such as a 1280x720 camera at 8x scale, must be capped to TDrawCanvas::MaxBitmapPixels while keeping the aspect ratio. An empty cut does nothing. Erase-all clears strokes but must keep the background picture. Pressing any board button hides a visible sub-toolbar and clears FlagArea. The vx popup scene currently receives every press while open, including presses outside it, and treats them as its own. It needs a mousePressEvent that closes the popup on an outside press.

For the tests, the old tag-25 expectation flips. The still shot opens the board, the close command returns to live, and frames resume. The picture-button count grows by the board face's fifteen, and imgBoard and imgBoardTitleLDesk must have bitmaps. A Board fixture opens through the draw button, and synthesises drags on the canvas.

The tests pin rotated and zoomed dimensions (1080x1920 for 90° at 1.5x) and an untouched save folder. They pin the transient-parent swap, the unreadable-versus-own-file behaviour, and the pixel-budget cap. They also cover tag, hint and handler per button, popup widths (1 to 11, and 15 for the eraser) and tools, erase-all restoring the background pixels, the zoom clamp via buttons and event, hex/colour mapping with drawn pixels, and the sub-toolbar reset.